The AbsurdValueTest check comparing the session's and the reference's best-position latitude, longitude and ellipsoid height does not build, or misbehaves under sanitizers. The record's doubles may sit unaligned, and EXPECT_EQ binds them by reference. The comparisons should work without touching unaligned memory through a reference.

Right now the test hands session.bestpos.latitude, longitude and ellipsoid_height straight to EXPECT_EQ, together with the reference values. The gtest macro takes its arguments by const reference. If the bestpos record is a packed struct, which is probably the case since it mirrors a binary receiver log, then those double fields need not be 8-byte aligned. A reference to a packed member is rejected outright by some compilers. On others it is an unaligned access that UBSan flags or that can fault on strict-alignment targets.

The smallest fix is to make a prvalue copy of each field with double{...} before comparing. Reading the member by value is fine, and gtest then binds to a properly aligned temporary. I could change the struct layout instead, but that would break the wire format, so the copy belongs at the call site. A short comment will explain why the copies are there. Other tests that pass packed record fields to gtest macros probably need the same treatment, so they still need a look. The test keeps asserting exact equality with the reference decode for non-finite tails.